The catalog keeps a trigram name index over the names in Catalogs and in the Files table of the attached files database. Today the tests cannot check that this index actually matches the names. A stale or missing entry would only show up as a search that quietly misses or wrongly finds an item. I want a test helper that compares the whole index against the live names of both tables and reports the first difference in readable form. Store tests can then assert that inserts, renames, merging moves, deletes and rolled-back transactions all leave the index exact.

The shared test support currently offers only PrepareTestEnvironment and TestHome. There is no way to look inside the name index. The index is probably kept up to date through pending batches, since NameIndex has a Flush and the store tests expect several changes to one row inside a batch to reach the index as their net effect. So any comparison has to flush first, or it will see a lag that is not a real fault.

I could check the index by running name searches in each test, but that only samples a few patterns and would miss an extra entry nobody searches for. Instead I will build the full expected set of (trigram, row) pairs straight from the table rows. Each name is lowercased and split into UCS-4 code points, and every window of three code points is taken. I then compare that set with the index's own term list, read through an fts5vocab table in 'instance' mode, and check in both directions. That catches missing entries and leftover ones. The two tables differ in schema, table name, row key column (ID against Key) and index name, so a small descriptor table drives one loop over both.

There are edge cases. Names shorter than three code points must produce no terms at all, which covers the "ab" file. Characters outside the BMP must count as one code point each, which is why I work in UCS-4 and not UTF-16 units. Non-ASCII case folding, as in Übersee, ΑΡΧΕΙΑ and Straße, only lines up if the index tokenizer folds case the way QString::toLower does; I still need to check the tokenizer's settings. The vocabulary table is created in temp with IF NOT EXISTS so that repeated calls on one connection work. Both prepared statements are reset after use, since Prepare probably hands back cached statements.

The helper returns an empty string when the index agrees, and otherwise a message naming the table, the row and the trigram. That lets tests write EXPECT_EQ against an empty QString. Tests should pin down plain inserts with mixed scripts, renames in both tables, a merging move that hands files on and deletes a folder, net effects within one batch, deletes, and a rolled-back transaction.